In report layouts, a text or row line made only of fields that all come out empty still takes up a full line's height. The typical case is a second address line nobody filled in, which leaves a blank gap in the output. Such a line should take no room at all when every field on it is empty for the current record. Lines with no fields, or with at least one field that has a value, should print as they do now. The point is that optional data no longer leaves holes in printed reports.

Right now the Text/Row branch of the layout loop calls evaluate once per cell inside the placement loop. That loop measures the cell, updates tallest, and appends a Words item. evaluate only builds the string and reports page marks. It never says whether a cell had fields or whether they produced anything. An empty cell is still measured as one font line through mMetrics.at(f).height(), so a line whose fields are all blank always costs vertical space. Nothing on the line itself can tell "all fields empty" apart from "intentionally blank".

I'll give evaluate two counters, fields and filled. Each Field segment bumps fields, and it bumps filled when its formatted value is non-empty after trimming, so a value that is only whitespace counts as empty. When scope.row is negative the field yields an empty string and counts as unfilled. Then the Text/Row case evaluates every cell first, collects the texts and page marks into lists, and breaks out of the case when fields > 0 and filled == 0, before any height or item is produced. Lines with no fields at all keep fields at 0 and stay untouched. Literals and parameters don't count, so "Shipped {shipped}" still vanishes when shipped is empty even though it has literal text. That is the intended behaviour. Deciding inside the placement loop would be too late, because earlier cells would already be appended. The pass before it avoids that, and the placement loop then reads texts.at(c) and marks.at(c) instead of evaluating again.

A test should lay out two records where one has an empty shipped value. It should check that the "Shipped" line is missing only for that record, while a field line with a value and a line with no fields still appear for both.